Start-up has three faults. When the saved memory file names no usable band, or names a row that does not exist, the panel loads row zero; it should start on the saved row, or on forty metres (row 4) when there is none. The radio identity is probably taken from whatever answer arrives first after the Z1 query. It should come from the first answer that begins with Z1. A saved file with a foreign header should be replaced without deleting memory.dat. The three help lines should appear in full, and the tests should prove it.

The memory loader reads the band row from character 21 of the savmem.dat header. The existing test expects bandIndex 0 for several headers: exactly 19 characters, "?0", "/0", "z1", and a bare "VOCRIG v3.2a". Zero is not a real band row, so a start-up that trusts it tunes nowhere sensible. What I want is this. If character 21, read as an offset from '0', gives a row from 1 to 14, it is the band. That makes '>' row 14 and '1' row 1. Anything else leaves bandIndex at 0, and start-up then chooses row 4. The loader still reports 0 for "no band", and the start-up code makes the decision. That way loadMemory keeps a simple contract, and the forty-metre default sits in one place.

The odd cases need to be written down. '?' maps to 15, which is past the 14 rows, and '/' falls below '0', so both give 0. A header from another version, such as "3.3 40", has its character 21 on the "0" and so gives 0. A header of exactly 19 characters has no character 21 at all. A header like "... 61" reads as row 6 because the noise-reduction character comes after the band character. A header like "... >" has no noise-reduction character and must still give row 14.

For the identity, the start-up writes "Z1;" and waits for a reply. Unrelated answers can still be in the pipe from the radio, such as a meter reading "SM0000;" or a frequency "FA00014200000;". Treating the first reply as the identity is probably how the radio id ends up as garbage. I will keep reading until a reply begins with Z1, then take the byte after it as radioId. In the test that byte is char(148), which should give radioId 148 and lockAvailable 1. I prefer matching on the prefix to skipping a fixed number of reads, because the number of stray answers varies.

For the foreign-file path, when savmem.dat is missing, clearing memory.dat makes sense. When the file exists but is foreign, the file still gets rewritten with 115 lines and the header for forty metres, but memory.dat should survive. I will check that the deletion only happens on the missing-file branch.

The start-up test should pin down the exact serial prologue: "Z1;Z2;LO0;" followed by the FA command for the chosen row. That is FA00007100000; for the default row 4, FA00009600000; for row 14 and FA00001900000; for row 1. The test should also check bandIndex. The identity test should drive the fake clock to feed the answers one at a time, only after "Z1;" has been written and the inbox is empty. It should then assert radioId and lockAvailable, and check that the spoken words still contain the expected sequence ending in "7".

While I am in the start-up tests, I will compare the three help lines in full instead of only their first twelve characters. A truncated or mistyped help line would slip past the current checks, and the full strings document the key map exactly as the window shows it.